When the floor inspector jumps to a selected square, its own placement rule often goes wrong. It puts the eye one sector back and two sectors up, but nothing checks that this spot is open space or that the square can be seen from there. So the camera can end up inside a wall or a neighbouring room, or behind geometry that hides the square. Going to a square should always put the eye in open space with the square's floor in view, the same way the other "go to" placements already behave.

Today SquarePlacement works the spot out by itself. It reads the square's floor from the sector record, falling back to yBottom for walls. It sets the eye a whole sector toward -z from the square's middle. The height is two sectors above the floor, clamped to yTop + 128, and the pitch aims at the floor. It never asks whether that spot is open space in any room, and it never checks the line to the target. A square by a wall, or under a low ceiling, gives a bad view. The shared placement code already has OpenSpaceAt, clearSight and lookingAt for items and rooms. Adding another local fix here would only repeat that logic, so I give the placement module a GoToSquare that first tries the square itself. Failing that, it searches rings of neighbouring squares in any room for one with a clear sight line, and it falls back to GoToRoom.

SquarePlacement keeps its bounds guard on the room index and then delegates to GoToSquare. That also lets a --goto-square option reuse the same code. A test should put the eye over a plain open square with a clear view of its floor. For a square hemmed in by walls, it should pin that the eye still lands in open space.